The measures that are meant not to depend on the data's unit, Hedges' g and the lift, can get the wrong BCa intervals when the data are extreme in magnitude. For very large or very small spreads or means, the acceleration quietly turns into zero or some other number, while the same data rescaled give a proper value. The lift's bounds are also clipped to one fixed range whatever the samples' signs, and nothing warns when a lift reads reversed, is unstable, or has a bound whose level lies beyond what the replicates can resolve. Results should match across units and explain themselves.

Right now `measure_runs` gets the BCa acceleration of each measure from `coefficients_of`, which builds the influence coefficients a and b from the moments, and `influence_acceleration`, which combines them with the central power sums. The paired lift is the exception and goes through `paired_lift_acceleration`. For g and the lift the coefficients hold powers of a standard deviation or of the mean of y, such as σ³ and μ², in double. With spreads or means far from 1 in magnitude those powers overflow or underflow. `influence_acceleration` then gets an infinity or a NaN and returns 0, or it gets a value that has lost its digits. The measure itself does not depend on the unit, so this is purely a numerical failure, and the same data in another unit would be handled correctly.

My fix is to form the coefficients in a unit 2^k near the magnitude that matters, and only where that magnitude's binary exponent is beyond ±150. For g that magnitude is x.sd when paired and the larger of the two sds otherwise. For the lift it is |mean(y)|. The differences hold no power of the data in their coefficients, so k stays 0 for them, and they keep the current path untouched. Scaling by a power of two through `ldexp` is exact. The moments (pivot, offset, mean, sd) scale by 2^-k, and the central sum of power j scales by 2^-jk, with index 0, the count, left alone. Because the measures are unit-free, the acceleration computed in the new unit is the same quantity. I could instead rescale the raw data, as the small-value path in the other analysis code does below 2^-400. But here only the sums exist. Normalising inside `coefficients_of` would also spread the change across every measure's formula. Rescaling the inputs keeps `coefficients_of` as it is.

Edge cases: a zero, NaN or infinite magnitude gives k = 0, so nothing changes there. For the lift, when the mean of y is 0 the estimate is already NaN and has its own note. The paired lift keeps using `paired_lift_acceleration` and does not go through this rescaling, so I should look at whether that routine has the same exposure.

The lift's clipping range stops being the fixed `bootstrap::lift_range`. Instead it becomes a parameter of `measure_runs`, defaulting to an empty Range, so callers that pass nothing get no clipping. The engine supplies it from the samples' smallest values. It uses `lift_range_of(sx.min, sy.min)` for unpaired data and the actual first and second halves when paired. For the sums-only entry point, `lift_range_of_frames` uses the frames. There the paired first halves are not stored, so min(d) + min(y) serves as a lower bound on their minimum, and the lift is clipped only when that bound already shows every first half is at least 0. The engine's `outcome_of` has to pass the range through, and the header comment needs to describe it.

Notes come next. When a measure's replicates are finite, I want `analysis::extreme_level_note` to report a bound whose level lies beyond the replicates. For a finite lift estimate, `analysis::lift_notes` should get mean(y), sd(y) and n_y so it can say when the lift reads reversed or is unstable. The non-finite replicate note stays first and excludes the level note. `replicate_notes` in the in-memory path gains the same level note, so both paths say the same thing.

Tests should pin down several things. Scaling a sample set by 2^200 and by 2^-200 should leave the g and lift accelerations, and so their BCa bounds, equal to those of the unscaled data, and never zero where the unscaled data give a nonzero value. Unpaired lifts with a negative minimum in either sample should not be clipped. A paired lift from sums should be clipped only when min(d) + min(y) ≥ 0. A small replicate count with an extreme alpha should produce the level note.